When the children-label window refuses a label and asks again, its title text is reset to plain black rather than the system button-text colour. Tests also have no way to tell what text colour a widget has. The title should return to the button-text system colour, and that colour should be checkable.

Today set_fore_color only paints the WindowText and Text palette roles. It does not record the number it was given, unlike set_back_color, which back_color can read back. So a test can't tell whether Lbltitle ended up with kLightRed or the right default. to_qcolor also handles only a few system indices: 5, 15 and 8. Any other index, including button text (index 18), falls to the button-face grey default, so a system button-text value would paint grey text. I'll add case 18 as black, and have set_fore_color store the number in a "ForeColor" property, the same way background works. A new fore_color reads that property back.

For a widget that was never set, fore_color has to return something sensible. I'll return kWindowText for a QLineEdit and kButtonText otherwise, the same split as text boxes versus labels. The new constants and the declaration go in the header. Frmchildprint's reset then uses kButtonText instead of 0x000000. The test should pin down three things: the title starts as button text, turns light red after a refused print, and returns to button text when the window asks again.